When a job row's archive name, after the date-time stamp is applied, contains a character the destination disk cannot hold, as with a time like "12:00" on an exFAT stick, the row should fail before anything is written. Its log line should give the reason and the full archive path, so the user can see why and fix the pattern.

In JobRunner::runRow, the archive path is built by stamping the archive name with formatDateTime, and nothing checks it against the destination's file system. A date-time pattern that contains ":" therefore produces a name that FAT, exFAT or NTFS refuses, and the failure probably only comes out later as an opaque archiver or copy error. The destination's file system is already known through fileSystemOfPath, whose refusal() describes why a file name is not allowed. So right after stamping, I check the archive's file name, taken with conv.fileName of JobCommands::archiveFile, and if refusal() gives a reason I call skip with that reason, then " - ", then archivePath, and return. I check the final stamped name rather than the pattern, because only the result says what the disk will accept.

The test needs a real exFAT disk, so it uses FieldDisk and is skipped when that is unavailable. The job has an empty middle field and the archive name "12:00.lzh". The test pins the third line from the end of runJob's output to the exact message: the reason listing the forbidden characters, then " - ", then the stick path plus "/12:00.lzh".